The work-table methods that return a quiet result (TryAppendFrontier, UpdateRow, TrackURL, InsertHost) currently swallow every database error. A full disk or a broken file therefore looks just like a duplicate or a busy database, and a crawl thread can keep dropping every row without ever reporting the problem. The quiet result should stand only for the failures the crawl expects, a busy database or an already-present row. Any other database failure should still reach the caller as a DatabaseError, so the thread stops with a message.

Today TryAppendFrontier, TrackURL and InsertHost each catch DatabaseError with no condition and turn it into nullopt or false. UpdateRow's retry loop also catches any DatabaseError and lets it fall through to the next attempt. If the disk fills, every append comes back as if it were a duplicate and every update as if it were busy. Nothing ever stops the crawl or tells anyone.

The catch sites should keep swallowing only busy and constraint errors, and rethrow everything else. DatabaseError already exposes IsBusy and IsConstraint, so I'll put that test in one small helper in the anonymous namespace and use it at all four sites. That keeps the definition of "expected failure" in a single place. I could instead narrow each method in its own way, for example only constraint errors in TrackURL. But the header promises the same two expected failures everywhere, so one shared predicate matches the documented contract. In UpdateRow, an unexpected error now throws on the first attempt instead of sleeping and retrying. That is right, because a full disk will not clear in retry_wait. A missing row still shows up as ApplyUpdate returning false, not as an exception, so that path is unchanged. The header comments for the class, TryAppendFrontier and UpdateRow need rewording, so they say the bool or optional result covers only these cases and other failures throw.

For the test, I can fill the database by setting PRAGMA max_page_count to the current page count after one append. Then each of the four calls, given a 64 KiB string, should throw a DatabaseError that is neither busy nor constraint. The test should also check that RecordCount stays at one.